The UI tests hard-code their wait timeouts and the idle status value. Examples are 5000 and 10000 ms and the literal 127. On a slow or loaded machine the fixed waits fail for no real reason, and the bare 127 hides what it means. I want the timeouts tunable in one place and the idle status named.

In this fixture, Settle asks Responds(App, 10000) with a fixed ten seconds. SetUp and TearDown both put the simulated port back to 127, the status register with no input active. The same literals are repeated across the other test files. There are 5000 for ordinary waits, 10000 for long ones like message boxes, dialogs and process exit, and 20000 for the bench start. Any tuning for a slower machine means editing every call. The meaning of 127 is only implied by the code.

I'll route the 5000, 10000 and 20000 ms timeouts through shared helpers: WaitMs for the common case, WaitLongMs for the ten-second waits, and WaitStartMs for startup. Probably each reads an override so it can be scaled. I won't just bump the numbers, because that only moves the problem. Settle maps to WaitLongMs so its default stays long. Both resets here use PORT_STATUS_IDLE. Other files need the same substitution, including the status-box check, which should compare against the constant's text rather than "127". The existing tests should pass unchanged with the default values.